Pages have no way to read the cookies of their web view's store, and no way to make their window resizable or not. They also cannot ask whether the window shows a light or dark theme, or start dragging the window from a custom title bar. Frameless windows with their own controls and theme-aware pages need all four, so the window interface has to offer them.

Today the abstract window interface ends its web-view section with clear_browsing_data, which runs its callback on the main thread. It has nothing for reading cookies, setting resizability, reporting the theme, or starting a drag. Cookie lookup in the GTK backend probably goes through WebKit's cookie manager, which is asynchronous, so get_cookies should follow the pattern of clear_browsing_data. That means a callback that runs on the main thread and receives a Result holding a vector of Cookie, not a blocking return. An optional URL picks between all cookies and the ones the store would send to that URL, and order follows the store. The Cookie type comes from a new shell/cookie.h, so the header has to include it. set_resizable, start_dragging and theme are synchronous Status/Result calls like their neighbours.

Every implementation must gain these pure virtuals. The GTK window has to remember the theme in set_theme so that theme() can answer, and it has to report gone() once the window or web view is released. The test fake also needs the overrides. It should turn the System theme into Light, because the comment says theme() returns light or dark only. Tests should cover that mapping, the URL-versus-all cookie query, error propagation, and the resizable and drag actions.